The renderer frame-time benchmark's reference scene leaves out the softkey bar and any tooltip, so the cost of drawing them never shows up in the measured frame time or in the "--png" reference image. The fixed scene should also draw the main page's softkey rows with a tooltip band over them. That way the benchmark covers what users normally see, and regressions in that drawing get caught.

RecordScene pins the settings that shape the frame renderer's screen: TrackUp, AircraftColor, MenuState set to 2, no map panning, no mini window. Nothing in it fixes the softkey or tooltip state. Whatever those settings default to decides whether the bar is drawn, and that default is probably "off" or simply not under the benchmark's control. Either way the timing leaves out a real part of the screen, and the reference frame is not fully pinned. I'll set Softkeys to 1, turn DynamicSoftkeys off so the set of keys does not depend on the aircraft state, and put Softkeylevel and Softkeysublevel at 0 to select the main page. With Tooltips at 1, I'll mark one button's tooltip as shown, choosing ScreenButtons[8], rather than hovering a pointer, since there is no pointer input in this recording.

ScreenButtons comes from app/layout_tables.h, so that header has to be included. Index 8 needs checking: it must be a main-page softkey whose tooltip actually renders over the bar. If tooltipShown is cleared or animated by ResetFrameUpdate or by the frame loop, the band could vanish after the first frame, and that needs a look too. The header comment has to mention the softkey bar and tooltip band. The check is the "--png" output: it should show both rows and the tooltip band, the same on every run.